The record names table accepts an empty handle in AddName and trusts every index that Find returns, with no check at all. Misuse or corruption fails later and far from its cause. Checked builds should stop at the point where a names-table assumption breaks.

Today AddName goes straight through handle->names, so an empty handle is only caught as a crash inside the map lookup. Find returns whatever index the map holds, and callers such as the record view use that index as an offset into the attribute cells. If the entry is stale or damaged, an index at or past the table's size reaches past the record with nothing to show it happened. The project already has a checked-invariant macro, and it is going into the message library, the strings and the record view at the same time. Using it here matches that work and costs nothing in unchecked builds. Throwing instead would change how callers behave.

For AddName, the invariant is simply that the handle is non-null. Find needs more care, because a negative stored index is legitimate: it marks an absent attribute, and AddName already treats it that way. So the check allows no entry, a negative entry, or an entry below names.size(). The return value stays the same: the stored index, or -1 on a miss. A test should confirm that absent and negative entries still pass, and that in checked builds both an empty handle and an out-of-range index trip the invariant.